The working lines and the calculation book identify each quantity by a free-form string such as "h0", "lambda" or "psv". What follows from that name is spread across several places. The Greek display form lives in one lookup, the printing rule in a hand-kept list of names, and each call site passes its own unit string. A typo or a new quantity can silently get the wrong unit, the wrong number of digits, or no Greek form, and nothing catches it at compile time. I want each quantity to be a single known thing whose name, symbol, unit and printing rule always agree.

Today a `WorkingLine` carries a `std::string symbol`, and everything keyed on it works by string comparison. `Worksheet<Traced>::line` and `aside` take the symbol and a separate unit string from the caller. `record` then calls `quantityText(symbol, ...)`, which walks a chain of ifs: "Vu" gets two decimals, "psv", "psvmin" and "Asv/s" get four, "V/Vu" gets three, a ten-entry `kAsTheyAre` array is printed as is, and everything else gets four significant digits. `displaySymbol` maps only "lambda", "psv" and "psvmin" to their Greek forms. The summary table in the book builds its header HTML by passing strings like "psv" through `displaySymbol` and `notationHtml`.

The root problem is that facts about one quantity live in four places with nothing tying them together. The unit comes from each call site, the rounding from `quantityText`, the Greek form from `displaySymbol`, and the HTML from `notationHtml`. I want one row per quantity that holds its output name, its printed symbol, its HTML, its unit and its printing rule. Code then refers to the quantity by an enumerator rather than a string. There would be a `Quantity` enum and a `quantityRow` lookup in an `engine/quantities.h` header. `quantityText` becomes a switch over the row's `Shown` kind, so the compiler flags an unhandled case. I considered keeping the strings and just centralising the lookup tables. That still lets a misspelled name reach `record` and quietly fall through to four significant digits, which is exactly the failure I want to rule out.

In this header, `WorkingLine` swaps `symbol` for `Quantity quantity`, defaulting to `Quantity::V` so the struct stays default-constructible and `operator==` still defaults. The output name stays available through `name()`, which returns the row's name, so anything printing "h0" or "lambda" keeps the same text. `line`, `aside`, `record`, `arrange` and `drop` take a `Quantity` and lose the unit parameter, because the unit now comes from the row. The `Worksheet<double>` stub follows the same signatures so the templated check code compiles either way. `displaySymbol` goes away.

Behaviour to keep: when forces are shown in kN and the row's unit is "N", the shown text still goes through `kilonewtonText`, the value is divided by 1000, and the unit becomes "kN". The returned `Traced` keeps its value in N and is named by the row's symbol, which is what `displaySymbol` used to produce. For that to hold, the rows must reproduce the old sets exactly. Vu gets two decimals. psv, psvmin and Asv/s get four. V/Vu gets three. The ten as-is names print as they are. Everything else gets four significant digits.

Other changes follow. Every check that calls `line` or `aside` must pass an enumerator and drop its unit argument. Every `arrange` order becomes a span of `Quantity`. The book's `symbolHtml` takes a `Quantity` and reads the row's HTML directly. The tests that searched by `&WorkingLine::symbol` switch to `&WorkingLine::name`. The formula test keys its `known` map by the row's symbol instead of `displaySymbol`.

The tests should pin down that `quantityText` prints each quantity exactly as before. Looking rows up by name through `quantityNamed` keeps the existing case table (kd to "0.04444", fcbh0 to "−756000" and so on) meaningful. Substituted text like "150 / 119.42" must be unchanged, and formulas must still evaluate to their values in both N and kN. A test that every enumerator has a row with a non-empty name would catch a quantity added without its row.